When a search has no clock (fixed depth or node count), the search watchdog decides an engine has hung only from what it prints, and that judgement is poor in both directions. An engine that searches hard but stays quiet, or is slow to report its first depth, can be given up although it is working. An xboard engine, which cannot be probed mid-search, is never given up once it has reported anything, even if it has really stopped. The watchdog should tell a working engine from a stalled one by whether its processes still use the processor, never by how long the search takes.

Today `SearchWatch::check` takes only the time, the grace and whether a probe is possible. It gives up when nothing has reported the search within the grace of its start. With a probe, it probes after half a grace of silence and gives up half a grace after the probe. Without a probe it simply waits once the search has reported. So a silent but busy engine is shot down, and an unprobeable engine that hangs after one report is waited on forever. The missing fact is whether the engine's processes are still using CPU.

I will have the caller pass a callable that returns the processor time used so far, or nothing when it cannot be read, and keep reading it inside the watch. That keeps the watch free of process handling, so the rules stay testable with fake times. The callable is read at most `readings_per_grace` times per grace, so polling stays cheap. A reading counts as work when the growth since the previous reading is positive and is at least a twentieth of the wall time between the two readings. Each such reading moves `m_last_worked` forward. "Working" then means work within the last grace, and that vetoes each give-up path. On the no-probe path I also require a first reading at least a grace old and a full grace of silence, so one unlucky sample cannot condemn an engine.

Edge cases: `resume` must reset the readings and set `m_last_worked` to the start, and `end` must clear the readings. When the time cannot be read, there is no first reading, so the no-probe path waits as before, and the other paths fall back to their old silence rules once a grace has passed since the start. The xboard engine passes `engine_processor_time`, which `BaseEngine` gets from the engine I/O's `processor_time()`. The UCI side's call to `check` probably needs the same update and still needs a look.

Tests should pin down several cases with a scripted clock and a scripted processor time. A busy engine that never reports is not given up. An idle one is given up at the grace. After a probe, work keeps the watch waiting. Without a probe, an idle, silent engine is given up only after a full grace of readings. Readings are rate-limited, and an unreadable time keeps the old behaviour.